Unions of intervals can grow without limit, and operations on unions combine every piece with every other, so the work can blow up. When a union would exceed 32 pieces, it should turn into the single interval that covers all of them. That keeps the cost bounded while the enclosure stays valid.

Today an Interval of the union kind keeps every disjoint piece that vdUniteIntoUnion hands it, and the only reduction is vdCollapseSinglePiece, for when pieces merge down to one. Binary operations on two unions pair every piece of one with every piece of the other. So repeated unions and arithmetic can make the piece count, and the work, grow multiplicatively. I'll add IntervalPieceLimit = 32 in the header. Once a union passes it, a new vdCollapseToHull replaces the union with the one interval spanning all the pieces. That result is still a correct enclosure, just looser. The hull has to keep missing ends: if any piece is unbounded below or above, the hull is too. So vdSetHull takes noLower and noUpper flags alongside the finite ends. I prefer the hull to merging the closest pieces pairwise because it is simpler and gives one clear limit.

The test should build 32 points, 0, 2, …, 62, and check that PieceCount is exactly 32, so the limit itself is still allowed. Adding a 33rd piece, (-inf, -10], should then give "[-inf, 62]". That checks both the collapse and that an infinite lower end carries through. I still need to check where in the union path the count is tested. Every way of building a union should hit the check, probably including the results of the arithmetic that combines pieces.